On a site with many check findings the cut/fill map becomes sluggish. Every repaint, including each pan step and each hover move, draws every finding's orange ring again, one at a time, even though the cells underneath come from a cached image. Panning and hovering should feel as quick with thousands of findings as with none. The map should look the same as now: an orange ring around each finding, and the chosen finding shown larger in magenta. Replacing the list of findings must show the new marks straight away.

Today `paintEvent` copies the cached image of cells and lines, then walks all of `FMarks`. For each finding inside the visible rectangle, widened by one mesh, it maps the point with `ToWidget` and draws an antialiased ellipse. The chosen one gets a magenta pen 3 wide and 1.6 times the radius. The others get an orange pen 2 wide. The radius is `std::clamp(FScale * 0.6, 4.0, 14.0)`, and the same expression appears again in `mouseDoubleClickEvent` as the reach for hitting a finding. So the cost of a hover or pan repaint grows with the number of findings. That cost is what makes busy sites slow, since the cache exists precisely so that those repaints only copy pixels.

The findings only change when `SetMarks` is called, and their look depends only on the scale. That means they can go into the cached image that `CacheFor` builds, next to the cells. Most rings are identical, so I render one ring into a small transparent ARGB image of side `ceil(2r + 4)`, which leaves room for the 2-pixel pen. I then stamp that image at each finding with `drawImage`. A site with many findings then costs one ellipse and many blits per cache render, instead of many antialiased ellipses. I place each stamp in cache coordinates: x is `(m.x - Frame.left) * FScale`, and y is flipped as `(Frame.bottom - m.y) * FScale`, with half the side subtracted from each. I should check that this agrees with how `PaintCells` maps the frame and with `ToWidget`, so that rings stay centred where they were. Only findings inside `c.Frame` widened by one mesh are drawn, matching the old visibility test.

The chosen finding cannot live in the cache. Selecting one would otherwise throw the image away. So `paintEvent` keeps drawing just that one in magenta at 1.6 times the radius, after checking that `FSelectedMark` is non-negative and inside `FMarks`. A small difference follows: the orange ring now also sits under the magenta one, because the cached image has every ring. The two radii differ by a factor of 1.6, so both stay legible, and I accept that.

Because the rings are baked in, `SetMarks` must call `DropCaches()`, or the kept zoom levels would show stale findings. The radius formula moves into one helper, `MarkRadius`, which the cache, the chosen ring and the double-click reach all use, so they cannot drift apart. Rendering the rings at cache time depends on each cache being tied to one `FScale`. That seems to be how the zoom levels are kept, but it needs a look. The header comment describing what is drawn over the image also needs updating. Separately, the boundary line in the painter uses round caps, which are slow with many pieces; square caps close the joints nearly as well.

Edge cases: a finding exactly at the frame edge has a ring that reaches outside the image and is simply clipped there. At low zoom the radius clamps to 4, and at high zoom to 14, so the stamp stays small. An empty `FMarks` still renders the ring once, which costs nothing worth mentioning. Since `drawImage` is given fractional positions, rings may be resampled slightly; at these sizes that is fine.

A test should pin down a few things. Hover or pan repaints must not raise `FCacheRenders`, while `SetMarks` must force a fresh render. An orange pixel should appear in the cache near a finding's ring. An out-of-range `FSelectedMark` must draw nothing. A double-click within the radius must still emit `PointActivated` for that mesh.